The in-place save tests each repeat the same steps for every reason to save in place (read-only folder, second hard link): write the settings, add the link, make the folder read-only, open a store, restore the folder, check what is left, drop the link. The repetition is easy to get subtly wrong, and a store that fails to read the file fails without saying why. The full-disk test also needs two separate sessions to free the space and save again. I want one shared way to run these steps, a clear failure message when reading fails, and a single-session full-disk test.

Each test in InPlaceSaveTest spells out the same loop over kInPlaceReasons. It sets a SCOPED_TRACE, writes the settings (WriteFile in the full-disk test), and calls Prepare to link kSecondName beside the file. It then calls InPlace, which runs the body through RunWherePermissionsApply, making the folder read-only first when that is the reason. Inside the body it builds a CVLRegistry and asserts Init() returns 1. Afterwards it calls ExpectNothingBeside, which has to remember to count kSecondName, and Forget. Four tests carry this frame. Only the part inside the store differs between them.

I want one helper that takes the text, a prepare step and a check that receives the already-read store. It can own the whole frame: trace, write, link, prepare, the permission dance, opening the store, dropping the link and comparing the folder contents. I drop the link before comparing, so the expected list no longer needs to know about the second name and kSecondName can become a local. When Init() does not return 1, the helper adds a failure carrying StdStr(store.GetLastError()) and skips the check. A bare assertion on the return value says nothing about the cause. The folder permissions are restored after the check either way. An assertion inside the check only returns from the check's lambda, so the restore still runs, as it does now.

Keeping Prepare and InPlace as separate helpers and only folding in the store would still leave every test to pair them with ExpectNothingBeside and Forget in the right order. I would rather have the frame in one place, with the per-test differences passed in as two callables and an optional list of extra entries.

The full-disk test is the awkward one. Today it fills the disk, runs one session that checks the ENOSPC refusal, and steps out to compare the folder with the filler still there. It then removes the filler as the test's own user and runs a second session to save the longer text. I want freeing the space and saving again to happen inside the same check, on the reread store. That code runs where permissions apply, probably as a different user, and with the folder read-only it cannot delete a file in m_Folder. So the filler moves into a "spare" subfolder that prepare creates and fills. The filler's removal, done in the check while the settings folder is read-only, then goes through that subfolder's permissions. Whether that user may write there depends on how RunWherePermissionsApply runs the body and on the umask, which I still need to check. The final folder comparison expects "spare" beside the settings file. Fill becomes an EXPECT inside prepare, since an assertion there would only return from prepare.

The other tests keep their bodies: the shorter-text tail check, the failed-flush test that returns early when no seccomp filter is available, and the file-size-limit loop over a readable and a write-only file. Each now runs inside the check. Their prepare step is empty.

What the tests must still pin down is unchanged. For each reason, a shorter text leaves no tail, and a failed flush or full disk leaves the old text whole. A longer text fits once space is freed. Nothing stray is left in the folder: only the settings file plus whatever the test named.